Modeless dialogs created through the framework cannot be laid out right-to-left: adding WS_EX_LAYOUTRTL after creation leaves the controls unmirrored. Windows also have no way to intercept loop messages before dispatch, and a dialog with an object loses its own say over keyboard navigation. Both are needed for RTL and custom key handling.

Today CDialog::Create passes the template id straight to CreateDialogParamW, so the extended style comes only from the resource. Setting WS_EX_LAYOUTRTL afterwards only affects the frame, because the controls already exist unmirrored. To fix this I load the RT_DIALOG resource, copy it, and OR the caller's extra styles into the exStyle field. That field sits at byte 4 in a plain DLGTEMPLATE, after the style, and at byte 8 in a DLGTEMPLATEEX, which I recognise by version 1 and signature 0xFFFF. Then I create the dialog with CreateDialogIndirectParamW. A missing or too-short resource makes Create return FALSE. The new parameter defaults to 0, so existing callers are unaffected.

The loop currently runs IsDialogMessage on any #32770 root. Instead it should walk from the message's window up to its top-level window, through a new virtual CWnd::PreTranslateMessage. CDialog overrides it to call IsDialogMessageW, so a bound dialog keeps its navigation and its object decides. Tests should check the walk order child→parent, that the walk stops early when a window takes the message, and that Tab moves focus in a bound modeless dialog.